The 8x14 and 8x8 adapter font slots need usable glyphs as soon as a fresh state exists. Text drawn in those slots should render like the built-in fonts, without first loading a font. The goal is consistent output across all font slots.

A freshly constructed State should have both adapter slots bound to complete glyph tables. I have not confirmed what is there now; the slots are probably empty or not pointing at real data. The table for each slot should hold 256 glyphs times its row height, 256×14 and 256×8 bytes. GlyphRows looks up glyphs through the slot and font_height, so those heights must match the table sizes. Otherwise the test reads rows that do not exist.

I want the test to check content, not just that the tables are non-empty. For each slot, 'A' should light more than 10 pixels. The space must be all zeros. Glyph 0xDB is the full block, so every one of its rows up to font_height[slot] must be 0xFF. Together these catch a table that is missing, shifted or garbage.

The draw card writes its temporary .fnt file to a fixed path. I will add the state number to that filename. This probably stops separate card runs from overwriting each other's file when they run at the same time.